When the report generator reads a file of its own into the working copy, that file renames the extra channels and resets their count. The main run does not change, yet saving or appending it now writes it under the other file's channel names. If the report's file has fewer extras, some of the main run's channels are dropped from the save. The main run should keep being saved under its own extra-channel names and units, with none missing. The report should still see the working copy's names. Once the two are one run again, they should share names again.

Today the main run (slot 1) and the working copy (slot 0) share the extra channels themselves. Their names and units live in the CAN channels from FirstCANChannelId onward, and their count is FileData.ExtraChannelCount. ExtraCountOf and ExtraLabelsOf read those for slots 0 and 1 alike. Only compare slots 2 and up read their own lists from CompareExtraNames and CompareExtraUnits. ApplyLoad, on a logger slot, always rewrites the channel names and the count from the loaded file. It does this even when the load is into slot 0 alone, which is the report generator's case. That load also clears WorkingCopyHoldsMainRun. So the main run keeps its samples, but its labels and count are overwritten. A later SaveAllChannels(1) uses the wrong names and may offer fewer channels than the run has.

The design already has a per-slot list for compare runs, and slot 1's entry in it is unused. I'll let slot 1 use its own list too, but only while the working copy holds another file, marked by a new MainRunExtrasApart flag in TFileData. A small helper, OwnExtraList, decides whether a slot's labels come from its own list. ExtraLabelsOf and ExtraChannelsOf both go through that one test, so they can't drift apart. I won't give the main run permanent lists of its own. The graph and maths channels rename the extra channels in place, and the main run should follow those renames while it is also the working copy.

The saving happens in ApplyLoad, just before a slot-0 load overwrites the channels. KeepMainRunExtras snapshots the current labels, up to the min of ExtraChannelCount and ExtraChannels, into entry 1 and sets the flag. It does this only once. A second report load must not capture the first report file's names as if they were the main run's. Any other logger-slot load replaces the main run, so its list is forgotten.

The rest of the work is deciding which operations make the two one run again, and in which direction the names flow. CopyRun from 0 to 1 makes the working copy's names the main run's, so I forget the saved list. CopyRun from 1 to 0, as in a recalculation into the working copy, gives the working copy the main run's data. RestoreMainRunExtras then writes the saved names and units back into every extra channel, blanks past the end included, the way a load labels them, and restores the count. CopyRangeToSlot into slot 1 takes a section of the working copy, so the section's names are the channels' names: forget. Outside this file, CopyToMainRun has the same need. ApplyKmlTrack sets the count to zero and must forget the list before its CopyRun(1, 0), or the restore would bring back the old main run's extras onto a track that has none. ForgetMainRunExtras in TFileData clears the flag and both entry-1 lists.

Edge cases: a report file with more extras than the main run, with none at all, and with a full ExtraChannels set. The count for slot 1 while apart must come from the list's own size, capped at ExtraChannels, and not from ExtraChannelCount. Appending to the main run is a slot-1 load and goes through the forget branch. That is right, because the appended file names the channels for both slots.

The test walks a sequence of steps:
- load the main run;
- the report reads a file with more extras, then a file with none;
- the main run is recalculated into the working copy, which restores its names;
- the report reads again, then a file is appended to the main run;
- the report reads once more, then a section of the working copy is taken as the main run;
- the report reads beside the section, then the main run is read afresh.

After each step it checks the channel names and count the report sees. It also checks that saving slot 1 writes the expected names and units header, and reads the save back. A KML test should confirm that the track import leaves the count at zero and the flag cleared.